Today there is no way to hear what the ducking actually removes from the bass. When setting ratio, threshold and the band ducking, I can only listen to the result and guess. I want a delta listen switch that plays just the removed part, lined up with the normal output and at the level it has there, and that never clicks when toggled. The display should also show how many kicks are currently keying this instance, and whether the key comes from the external sidechain. Older sessions must still load cleanly, with the new switch at its default.

Right now processBass runs followGroupAndTilt, acquireKey, the learn edge check, copyDryInput, shapeAndDuck, the learn feed and then applyOutputStages. shapeAndDuck runs the sub cut and tilt in place on block.main, then hands the same buffers to ducking.process, so the pre-duck signal is overwritten and gone. In followGroupAndTilt the mask from slotWatch.update goes straight into aggregateGroup and is thrown away, so nothing later in the block knows which group slots were trusted for the kick fold.

For delta listening I need a copy of the signal exactly as it enters the ducking. dryBuffer looks like it could serve, but it is filled before the sub cut and tilt, so subtracting from it would also pick up the filter changes. The copy has to come after tilt.process and before ducking, which I'll put in a small keepDuckingInput step inside shapeAndDuck. A new kv3::DeltaListen class holds the copy (up to two channels), a current/target mix and a per-sample step for a crossfade over fadeSeconds. beginBlock reports whether the copy is needed, so when the switch is off and fully faded the class does nothing at all, not even the copy.

Where to mix matters. runLearnFeed has to measure the real ducked output no matter what the user listens to, so the swap happens after it, in listenToDelta. It also has to happen before applyOutputStages, so the difference goes through output gain, polarity and the ceiling just like the normal signal. That keeps it sample-aligned with the reported latency, and at the level the cut has in the output. Swapping after the ceiling would be simpler, but the level would be wrong and the delta would skip the stage that adds latency. In prepareToPlay I'll prepare it with the current p.delta, probably so a session that starts with delta on begins already in delta rather than fading in.

For the display I'll keep the mask in a trustedKickSlots member. A publishKeyStatus step right after acquireKey counts the slots that are both in that mask and have their active flag set, writes that to display.groupKickCount, and writes ducking.usingExternalKey() to display.keyFromSidechain. It runs after acquireKey because that step probably decides which key is in use this block. The shift test on the uint32 mask stays within slotsPerGroup, so that must fit in 32 bits; I should check that. Mono or zero-channel blocks go through processedChannels, and the kept copy is sized to preparedBlockSize, so block.n must never exceed it.

The delta switch is a new parameter, so sessions saved before it exist won't carry it. In setStateInformation I'll add savedState::addDefaultsOfLaterParameters before replaceState, so missing later parameters get their defaults instead of whatever value the instance held before. The header needs the include, the three new private methods, trustedKickSlots and the deltaListen member, plus the DeltaListen implementation and the parameter definition itself.

Tests should pin down that with delta off the output is unchanged. With delta on and settled, delta plus ducked output should give back the unducked output as the class comment promises, and toggling should move the mix smoothly over fadeSeconds with no jump. The learn results should not change when delta is on. An old state without the delta attribute should load with delta at its default. The reported kick count should match the active trusted slots, and the sidechain flag should follow the external key.